When a plot's note is wider than the area its traces take, the painter shrinks the note's box to that width and centres the text in it. The note is then cut off at both ends, for example the compare view's message that two files share no span. The plot check used by the tests does not notice this, so clipped notes pass unseen. A note should always be read whole inside the traces' area, at a size still readable. The check should name any note that is cut, or that is drawn too small to read.

Today `paintNote` uses the plot font on one line. It caps the text width at the area width minus the margins and draws with `Qt::AlignCenter`, so a long note keeps only its middle. The `DrawnText` it returns gives the full advance as the box and the narrower text rect as the clip. That means `box` already spills past `clip` when the note is cut. But the check class that collects drawn texts and lists their faults never looks at `texts.note`, so nothing reports it. The painter is changing so the note first wraps at its words and then steps down in font size until it fits. The floor is `NoteFloorPoints`, 6 pt. The painter also reports the size it used in a new `notePoints` field.

In the check I add two faults. The first fires when the note is not drawn within its clip or does not lie inside the traces' area. For the area I use `texts.area` widened by half a pixel, so rounding at the edges does not raise false alarms. The message gives the box and clip sizes, in the same form as the existing title fault. The second fires when `notePoints` is positive but below 6 pt. That catches a painter that went under its floor. The positive test keeps paintings without a note from tripping it. Both faults are skipped when the note text is empty. I also reword the class comment so it says a note is checked for being read whole. The existing sentence gets reflowed around that.

A test should pin four cases on a 9 pt font. A wide plot keeps the note on one line at full size. A narrower plot wraps it onto more lines, still at full size. A low, narrow plot makes it smaller but keeps it whole. A plot too small for the note even at 6 pt raises exactly one note fault. For the whole cases, the note's box should sit centred in the area. A compare-page test can reuse the same faults to check the real message.